Despeckling a 1-bit page is slower and more memory-hungry than it needs to be. Today it copies the whole bitmap and then reads every pixel and its eight neighbours one at a time through per-pixel accessors. On large scanned pages this adds up. The result must stay exactly the same as now, including border pixels and any padding bits at the end of each row. Only the cost of getting there should go down.

Right now the bilevel branch of despeckle copies the bitmap into src. Then, for every interior pixel, it calls src.index on up to eight neighbours. If none of them matches the centre, it flips that pixel with setIndex. The full copy is there only so that flipped pixels don't feed back into later neighbour tests. Per-pixel index and setIndex on packed 1-bit data are probably the dominant cost.

The neighbour test only ever looks one row up and one row down. So I can keep three unpacked byte rows (up, mid, down) holding the original values. I'll read rows with unpackRow, and once row y is finished its original contents live on in the rolling buffers, so writing the cleaned row back cannot affect later checks. Each row is built in a scratch buffer, out, starting as a copy of mid. I only call packRow when something actually changed, which saves work on clean pages. Swapping the buffers avoids reallocating. I chose this over keeping the copy and only speeding up the reads, because dropping the copy also removes the page-sized allocation.

For edge cases: if the width or height is below 3 there is no interior pixel, so I return early, just as the old loops did nothing. Border rows and columns are never changed. I still need to check that packRow leaves the padding bits past the width untouched. A test should compare against the old pixel-by-pixel algorithm byte for byte. It should cover sparse dots, sparse holes and half noise, at widths 3, 13 and 40, with a padding bit set.